The CD sector code, the disc image reader and the disc image builder each keep their own copies of the same CD facts: the 12-byte sync pattern, frames per second and per minute, the 150-block pregap, the MSF wrap point, and sector sizes and offsets under several overlapping names. If one copy drifts, raw sectors, image detection and built discs quietly stop agreeing. I want one authoritative set of CD geometry definitions that every part uses, with one name for each quantity. Every sector that is built, checked or read must stay byte-for-byte the same.

Right now the sector module has a file-local kSync array and an anonymous enum holding kFramesPerSecond = 75, kFramesPerMinute = 4500 and kMsfWrap = 450000. The sector header adds kLbaOffset = 150 and a mix of size names: kMode1UserSize and kForm1UserSize are both 2048, and kMode2Size is 2336. The reader declares its own identical kSync. The builder declares its own kFramesPerSecond, kFramesPerMinute and kPregapBlocks = 150, plus the session gap values. That is at least three definitions of the same pregap and frame rate under two names, and two copies of the sync bytes. Nothing is wrong yet, but nothing ties them together.

I'll move the geometry into a shared header that the sector header includes, and give each quantity exactly one name. kSyncPattern replaces both kSync arrays. kPregapBlocks replaces kLbaOffset. kCdTimeWrapFrames replaces kMsfWrap. kUserDataSize covers both 2048-byte user sizes, because keeping two names for one number is how the duplication started. kMode2DataSize replaces kMode2Size, and kForm2UserDataSize replaces kForm2UserSize. I prefer this to having the builder include the sector header and reuse its old enum, because those names were never neutral: kLbaOffset says nothing about a pregap, and the frame constants lived privately in the sector file, out of the builder's reach.

For offsets, kSubheaderOffset becomes kDataOffset, which is 16: the first byte after the header in every mode. For Mode 2 XA that is where the first subheader copy starts. The expression kSubheaderOffset + 2 turns into a named kSubmodeOffset, used in CheckXaSector and in the reader's form detection. kSubheaderSize stays, so the user data in BuildRawSector still begins at kDataOffset + kSubheaderSize. The EDC ranges for Form 1 and Form 2 keep starting at byte 16, which the offset comments already state. The Mode 1 EDC still runs from 0.

The builder also has types named Disc, DiscBlock and DiscEntry, while the reader has its own Disc. Once both draw on common headers, that is an easy collision. I'll rename the builder's types to BuiltDisc, BuiltBlock and BuiltEntry and update every use in Output, BlockAt, VolumeJob, WriteFiles, BuildVolume and AudioBlocks. kBlockSize and kMaxDiscBlocks stay local to the builder. The session gap constants leave its enum, so they probably need to exist in the shared header. I still need to check that every remaining use of them resolves, and that the discbuild header and any tests follow the type renames.

The edge cases are in the values, not the structure. WriteSectorHeader adds the pregap to the LBA and wraps a negative result by the wrap constant, so the shared values must be exactly 150 and 450000, or pregap LBAs get the wrong MSF. The ValidBcd limit in CheckSector depends on kFramesPerSecond being 75. Sync detection in OpenPlain now compares against the shared pattern, so those bytes must match the old array exactly. The reader's 2048-byte path and its truncation message now use kUserDataSize, and that must still be 2048.

For tests, I want output pinned before and after. BuildRawSector should produce identical bytes for every SectorType at a few LBAs, including one below -150 to exercise the wrap. CheckSector should accept each built sector and reject it once a byte is flipped. The subheader-mismatch path should behave as before. Opening a raw image, a 2048-byte .iso and a 2336-byte Mode 2 track through DiscReadRaw should give the same sectors and types. A disc built from a fixed script should be identical to what it was before.